Resolving a batch of host names is far too slow when the DNS server never answers. Each silent name seems to cost a full resolver timeout, one after another, so a list of many unresolvable names stalls for many timeouts instead of about one. The lookups for a batch should overlap, so that a silent resolver costs roughly one timeout for the whole list. Every name should still come back as unresolved. This matters because a single bad or unreachable resolver currently freezes a sweep for a long time. A regression test should guard this behaviour.

In the waiting code, waitUntil copies at most 8 entries of m_fds into a fixed pollfd array and ppolls only those. Any descriptor past the eighth is never watched, so input on it cannot wake the wait, and the loop probably only notices it when the timeout runs out. With many lookups in flight, that likely makes them complete one timeout after another. The fix is to build a vector holding every descriptor in m_fds and pass its full size to ppoll.

paceAllows has a related edge. The starting allowance is m_capacity / 2, which is 0 when the capacity is 0 or 1. With a capacity of 1, nothing may start until the first 10 ms tick. With a capacity of 0, the allowance never grows at all. I want to clamp the capacity to at least 1 and the starting allowance to at least 1, so that work can always begin right away. The early return when m_capacity covers m_order.size() stays as it is.

The test has to drive the real system resolver, because resolveHosts goes through it, and I must not touch the host's resolv.conf. So the test re-runs its own binary under unshare with a private mount namespace. It bind-mounts a temporary resolv.conf over /etc/resolv.conf, pointing at 127.0.0.1 with timeout:1 and attempts:1. An environment variable tells the child run to do the lookups, and --gtest_filter keeps the child to this single test. The parent binds a UDP socket on loopback port 53 and never reads from it. Queries are accepted there but never answered, which is a silent server rather than a refused one that would fail at once. Binding port 53 and mounting need a namespace of their own, so the test skips unless HW_NETNS_NAME is set.

The child looks up 16 names under .example and expects every result to be std::nullopt. It also expects the batch to finish in under 6000 ms. That is loose enough for one timeout plus overhead on a slow machine, yet well below what 16 sequential one-second timeouts would take. The parent checks that the child exits with status 0 and then closes the socket.